The "printed on" line at the foot of the sheets always gives the time as hours, minutes and seconds. Some sheets should give only hours and minutes, so the footer text needs a way to show the shorter time. The sheets that print seconds today must keep printing them exactly as before.

At present CardSheet::printedAt builds "Stampa eseguita in data " with the date as dd/MM/yyyy, then " alle ore " and the time, always as HH:mm:ss. It has one caller here, the footer in CardSheet::build, and one in another sheet's build, which fills a gold-background footer. To let a sheet choose "HH:mm" I could add a second function or a boolean, but a small enum named TimeFormat, with Long and Short, reads more clearly at the call site than a bare true or false. I am making the parameter required rather than defaulted, so each caller has to state which form it wants.

Both current callers pass Long, so their output stays byte-for-byte the same. The header comment also needs rewording so it no longer promises hh:mm:ss only. Only the time part differs between the two formats; the date format and the wording around it stay the same. A test should fix a QDateTime with nonzero seconds and check that Long gives "HH:mm:ss" and Short gives "HH:mm" with the seconds dropped, not rounded. It should also confirm the date part comes out the same in both.